Several output paths have no golden coverage, so regressions in them would go unnoticed. These are colored side-by-side output with several hunk blocks, colored hex output in Japanese, colored recursive folder output when the language comes from the environment rather than a flag, and the unmerged-file message from git external mode in Chinese. A related problem: when a file pair inside compared folders cannot be read, the report should appear fully in the chosen language. It should not mix translated labels with untranslated error text. Localized and colored output should be pinned down exactly.

The golden table in this test file is a list of `GoldenCase` entries. Each entry has a name, CLI arguments and an expected exit code. It can also carry an optional column count and an optional `catalog::Lang`. Today colored output and translated output are each covered, but rarely together. `hex_color` runs only in English. `folder_color` has no language variant. `git_unmerged` runs only in the default language. The side-by-side cases include `side_wide_chars_color`, but no colored case with `-U1` that would split the text into several blocks with separators. I want the colors and translated strings checked in the same output, because that is where escape codes and localized labels can interfere with each other.

I am adding four cases. `side_blocks_color` uses `-y -U1 -W 40 --color=always` on `text/old.txt` and `text/new.txt`, so the block separators are colored. `hex_ja_color` adds `--lang ja` to the colored hex run. `folder_ja_color` sets Japanese through the `GoldenCase` language field instead of `--lang`. This checks that the language-selection route the harness controls reaches folder output, not just the flag. `git_unmerged_zh` passes `--lang zh-CN` to `--git-external` for `conflict.txt` and expects exit code 0, the same as the English case. For zh-CN, a flag is the simplest way to test both that the tag is parsed and that the unmerged message is translated.

Beside this, folder read errors need to be reported in the chosen language. A run test with dangling symlinks on both sides covers this. It checks the English and Dutch messages and confirms that `-q` stays silent. The golden files for the new cases also need to be generated and reviewed by eye. The colored ones should show escape sequences around the right spans and should not break wide or CJK text alignment.